Optimised GIF export makes files bigger than they need to be. Each changed frame is always stored one way, as its changed rectangle with the unchanged pixels made transparent, even when storing those pixels as they are would compress better. The global colour table also takes only frame 0's colours, padded with colours nothing uses, so frames that soon bring in new colours need tables of their own. Optimised export should write each frame in whichever equivalent form codes shortest, and let spare global-table room hold colours from the first upcoming frames. The picture must stay exactly the same and memory must stay bounded.

Today `ExportGif` takes each prepared frame and, when `job.options.optimize` is set, asks `optimiser.Next` for a single `OptimisedFrame`. It sets `passes` on the layout, encodes that frame into a `wxMemoryOutputStream` through `EncoderOutput` and `MyGifHandler::SaveFrame`, and writes the bytes with one call. An invalid image from `Next` counts as an encoding failure. This gives one fixed storage choice per frame. In LZW, making unchanged pixels transparent often helps, but where the stayed pixels break runs less than the transparency index does, storing them plainly is shorter. The code cannot know which is better without coding both.

So I want `FrameOptimiser::Next` to return a vector of equivalent ways: the rectangle with the unchanged pixels cleared, or with all of them stored. An empty vector means the frame cannot be stored, replacing the invalid-image signal. Trying both on every frame doubles encoder work. The optimiser therefore offers only one way when the share of unchanged pixels in the rectangle is below `kMostlyChanged` or above `kMostlyUnchanged`. In the exporter I add `EncodeShortest`. It sets the job's passes on each way, encodes each into its own stream with its own `EncoderOutput`, and keeps the shortest successful result, or null when none encoded. A null result reports the same "could not be encoded" failure as before. Only the winning stream outlives the call, so memory grows by one extra frame's bytes at most. The non-optimised path puts the paletted frame with a default layout into the same vector, so one routine serves both.

The second saving is the global table. `First` pads it to a power of two with unused colours. Those slots could instead carry colours the next frames introduce. For that the optimiser needs to see those frames before frame 0 is stored, so I add `Foresee`. It records new colours in order of first appearance. `First` then uses them for padding before falling back to unused colours, which leaves spare entries a later frame can use for transparency.

Reaching ahead needs the preparation pipeline. `FramePreparation` only hands frames over in order, so I add `Peek`. It waits while a frame is still `Pending`, preparing others meanwhile as `Take` does, then returns the paletted image without giving it up. It returns null when the frame has no paletted picture, and the caller skips that frame. Frames can only be looked at within the in-flight window, and frame 0 is not yet marked encoded at that point. The loop therefore peeks only at frames 1 up to `std::min(job.frameCount, kFramesInFlight)`, exclusive, and only when `i == 0`, so the memory bound holds. The exporter's loop now needs `kFramesInFlight` directly, so I move it out of the class to file scope, and `<algorithm>` comes in for `std::min`.

Edge cases to watch: a single-frame export peeks at nothing. A frame whose size differs from frame 0's still gives no ways and fails as before. Each way is encoded with the same delay, frame count and index, so only the layout and image differ between attempts.

Tests should pin down several things. All ways returned by `Next` decode to the same picture. The written frame is the shorter of the ways, never longer than either. Foreseen colours appear in the global table ahead of spare padding, and only while there is room. An unstorable frame gives an empty vector and an export failure. The encoder test helper `Encode` gains optional per-frame layouts, so placement tests can share it instead of their own loop.